In German, a stepper field such as the custom amount writes a corrected value as plain "2000". The note under it and the range beside it write "2.000". All three should write the number the same way, in the language's own style. A grouped number typed into the field should still read back as the same number.

Today NumericStepper::displayTextOf takes the formatter's text and only swaps "." for the locale's decimal point, so it never groups digits. The custom amount's range and its correction note go through localizedFigure and do group. That is why a German reads "2000" in the field beside "25–2.000 ml". There is already a rule that turns formatDecimal's plain text into a localized figure. It includes sign and negative-zero handling and grouping from four digits, but it is private to an anonymous namespace as figureOf. I'll lift it out as a public localizedDigits taking a const reference and a default QLocale, and have the stepper call it on m_format's output. That avoids copying the grouping logic into the widget. The header comment that says a stepper's field is not written so has to change, since parseDecimal reads grouped text back.

Tests should pin down that a value typed past the range is clamped to 2000. The field, the note and the range should then agree: "2.000" in German whether the input was grouped or plain, "2,000" in English and Japanese, and a narrow no-break space in French. The existing corrected-field check also moves from formatDecimal to localizedFigure.